While a response body streams in, each readyState 3 progress answer carries the whole text received so far, so each answer is longer than the one before. The size hint passed with each answer only covers the current text, so the buffer behind the answers keeps growing step by step on large downloads. The hint should cover the full body from the first answer. A server that declares a huge Content-Length and sends little must not cause a huge allocation.

Today netConnection hands toCallbackWritten a hint of text.size() + text.size() / 16 + 128, where text is the decoder's text so far. The page bridge's written-callback path is also changing: it will keep one line buffer across answers, reserve only when the capacity falls short of the hint, and free the buffer once a last answer (keepCallback false) is written. With a hint that only tracks the current text, every progress answer on a large body runs past that capacity and triggers another reserve. If the first answer asks for room for the whole body, later answers probably rewrite the same block and need no new memory.

I compute room as the larger of text.size() and contentLength_ clamped to the range 0 to kMaxReserve, then keep the same one-sixteenth escape margin and 128-byte overhead on top of it. The lower clamp at 0 covers a missing length, such as a chunked body, which is probably stored as a negative value; the text size then takes over. The upper clamp stops a lying length, such as a declared terabyte, from reserving that much. The text can still outgrow a short declared length, so the max with text.size() stays in. The JSON written out does not change. A test should send a response that declares a terabyte but delivers a few bytes and then closes. That request should fail on its own, the requests before it on the same kept-alive connection should still answer whole and in order, and so should the one after it.